The alive zone's clipped structure depends on the order in which stones are carved. Carving the same stones in a different order can leave a boundary that differs in the last bit, and nearest_living_move can then return slightly different points. We need the zone to be a pure function of the set of stones present, whatever the carving and reclaiming history. Replays and comparisons of positions should give identical answers.

The randomized carve-and-reclaim test in ZoneRandom currently checks the invariants through broken_invariant and checks coverage against geometry every tenth step. It never asks whether the resulting zone matches one built from scratch. Several inputs can carry the order of operations into the result. The two crossing points of a circle pair may be computed differently depending on which circle already existed. Points at equal offsets along an outline may end up in arrival order. A point's causes may be inherited through splits, or it may be dropped while another crossing shape still needs it. Those get fixed in the geometry and graph code and pinned by their own tests: the either-order circle pair test, equal-offset key ordering, and the causes-as-a-set test. What I want here is the end-to-end check that ties them together.

So every tenth step I will rebuild two fresh AliveZones of size 19 from seq.stones(), one carving in placing order and one in reverse. I will compare their boundary_set with the live zone's. That compares boundary geometry only, which is what must match, and ignores slot numbering and ShapeId assignment, which legitimately differ. Then I will query nearest_living_move from each stone's centre. From a centre every point of its circle is about equally far, so this is the spot most prone to ties, and tie-breaking toward the smaller boundary point has to be deterministic. The results must agree on presence and, through same_bits, to the bit. I need to import boundary_set and same_bits from zone_testing.